When the sound server goes away in the middle of a move, the player already ends that move as a failure with an error, which is correct. What nobody checks is what happens after the server comes back, or after it restarts quietly between two moves, as it does when a desktop's sound settings change or an update lands. The next move must open a fresh connection and play to its end with no failure, without the operator restarting the program. This needs a test for both cases so a stale output can never silently break every later move.

The existing ServerLoss test starts its own sound server and plays a 20 second move. It kills the server partway through and checks that the player reports failed(), stops short of duration(), and has a non-empty lastError(). That covers the cut-short move, and the check ends there. The player now drives a PulseOutput directly and polls its progress, and it probably keeps that output open between moves, with an idle timer to close it later. A connection kept open like that is exactly what goes stale when the server restarts.

I want two scenarios pinned down. The first extends the existing test. After the failure I call server.restart() and wait for server.answers(). Then I point the player at a short 1 second file, Pin.wav, written up front next to Home.wav so the test doesn't wait long, and play it. I expect state Playing right after play(), then Stopped within 15 s, failed() false, and currentTime() equal to duration().

The second is a new test, TheMoveAfterARestartPlays. It covers the quieter case where nothing was playing when the server restarted. The first move plays to its end, and I assert isOutputOpen() afterwards. That check matters because it shows the second move really meets a stale open stream rather than opening fresh anyway. Then I restart the server and require a second full play. A small lambda, play_to_end, keeps both plays identical: it returns false if play() doesn't reach Playing, and otherwise waits for Stopped, no failure, and the position at the end.

On the player side, play() probably has to notice that the kept-open output is dead and reopen it, either on a write error or through a state check, rather than report a failure on the first write. A move that was already cut short should still fail and not be retried silently, and the first scenario keeps that distinction. Both tests skip when pulseaudio isn't installed. They use generous waits because the restarted server may take a moment to answer again, and PULSE_SERVER is set so the player connects to the test's own server.